Non-modal plugin dialogs that are open when zorhost exits do not come back on the next run. The host treats dialog restore as a no-op, so users must reopen every dialog by hand each session. When zorhost runs with a user interface, it should reopen the non-modal dialogs that were open at the end of the previous run, at their previous position and size.

Today gui_dialog_restore only records plugin_id and sub_id and then answers true. Nothing remembers where an async dialog was or whether it was still open when the host ended, and nothing at startup asks plugins to restore anything. A registered command record can already carry a restore_dialog callback with an opaque secret argument, so the natural entry point is a pass over the registered commands that calls that callback. I will call it once from Host::run after messages() and before commands(), and skip it when headless, since a run with no UI shows no dialogs.

The pass copies g_commands under g_mutex and then works on the copy, so a plugin callback cannot deadlock on the registry lock. For each stored open layout belonging to a command's id, I call restore_dialog with a handed secret. An exception or a false return is logged to stderr and the loop moves on, so one broken plugin does not block the others. Commands without a restore_dialog are skipped. When the loop finishes I deliver pending events and idle the driver so the restored dialogs actually appear.

Other pieces have to change to support this. gui_dialog_open must keep x and y. Layouts must be stored when a dialog closes, but not when it closes because of shutdown, so those dialogs come back next run. gui_dialog_restore must accept only ZOR_DIALOG_ASYNC layouts. Tests should pin down several cases: an async dialog still open at exit reopens at the same geometry, a dialog the user closed earlier stays closed, modal dialogs never come back, and a callback that throws is logged while the remaining dialogs are still restored.